The check for whether a seeded shuffle draws values out in ascending order costs too much. Every attempt builds its undrawn-position bookkeeping in full, even though most attempts fail on the very first draw. The search runs this check many times, so rejecting those attempts cheaply matters.

Right now attempt_comes_out_in_order builds an UndrawnPositions for count elements before it draws anything. It then loops, taking each index modulo the number still remaining and comparing the value at that position with the next entry of ascending. Most attempts fail on the first comparison, so the setup of the structure is usually wasted. The first draw has a simpler shape, though. Nothing has been taken yet, so index generator.next() % count is the file position itself. That lets me check values[first] against ascending[0] with no bookkeeping at all, and build undrawn only when the check passes.

After that I call undrawn.take(first) and run the loop from count - 1. Two things must keep working. First, the generator sequence must be consumed exactly as before. Second, ascending[count - remaining] must still line up with draws 1 onward. I should confirm that take on a fresh structure returns the index it is given. The count < 2 guard still runs first. A test should compare the old and new results over many seeds and counts, including count == 2 and the case where every value is equal.